Two lists report a record's grades from stale or incomplete stored fields instead of from its verdict of today. For an examinee whose area 1 has examiner points but stored zeros, the per-area result list shows grade 0 for area 1, though the part-2 window shows grade 3. For examinees with no part-2 pages, the ranking prints an old stored part-2 points sum and a total built on it. Both should answer as the window does and as they would after a save of the same pages.

The result-by-area list (HOLERESULT) takes area grades from the stored page fields. Record D has examiner points of 70 everywhere in area 1, which is 210 of 300 and grade 3, but its stored weighted points are zeros, so the list gives area 1 the grade 0. The verdict logic is being changed to treat area 1 as without points only when its examiner points are blank or add up to 0. Stored weighted points should decide only for a page that has no examiner points. Under that rule D's area 1 gets grade 3, while the block-2 areas stored without weighted points stay 0. D's result stays "nicht kpl. erfasst".

The ranking does something similar with the part-2 sum. For Eins and Zwei, which have no part-2 pages, it prints the stored PP_G as "Teil2" and adds it to the total, giving 80 and grade 3 for Eins. A save of such pages stores no sum, so the ranking answer changes after a save. I want the ranking to show the stored PP_G only beside a verdict of today. That logic belongs in one place shared with the repeat dialog's "bisherige Punkte", not patched in each road. Without a verdict the total is the part-1 credit alone: 30 for Eins (90 of 300, grade 5) and 10 for Zwei (30 of 300, grade 6).

In the tests I'll assert D's areas as {3, 0, 0, 0}. For the ranking I'll assert that Eins's Teil2 cell no longer shows 50, its totals 30 and 5, and Zwei's 10 and 6. The cross-road and ESCAPE tests cover the same rule on the other outputs.